The Move tool is now the start tool instead of the paintbrush. This on-screen test strokes the canvas twenty times and expects paint. With Move active, those drags no longer paint, so the test breaks. It must pick the paintbrush first so the strokes keep meaning what they did.

This test drives the running window with xdo. It starts the watchdog and waits for it to answer. Then it makes twenty strokes across the middle of the window, alternating zoom in and out. The strokes assume the current tool paints. That was true while the paintbrush was the start tool. The registry now puts MoveTool at the front and makes it current at start, so the same drags would act as Move. I select the brush with its shortcut, B, which the other on-screen tests use for the same switch.

The key has to reach the Morvanta window, so I use xdo to search for the visible window by name, focus it with --sync, then send "b". Before that I move the pointer to 500,400, inside the window, so the key goes to the canvas and not some panel. A test should confirm the strokes still work after the switch. The loop's existing checks should cover that.